Every checker binding module repeats the same boilerplate: building the pylint message table from its rules, and exposing Codes, RULES and Checker on the Python module. The template checker has its own inline copy of the message-table loop. This copying invites drift between checkers. The Python-visible surface of each module should stay exactly as it is today.

Right now the template checker's `checker_class` builds its own `msgs` dict by walking `kRules` and storing, under each rule id, a tuple of `context_string()`, the symbol and the description. `make_checker_class` in the shared helpers runs the same loop. The template checker can't call `make_checker_class` directly because it subclasses `base_checker_class()` rather than pylint's `BaseChecker`. Its `bind` also sets `Codes`, `RULES` and `Checker` by hand, and the other rule modules do the same.

My plan is to pull the message-table loop into a shared helper that the template checker and `make_checker_class` both call. I'll also add one binding helper that attaches Codes, RULES and Checker, and have every module's `bind` call it. Forcing the template checker through `make_checker_class` would mean that function needs a configurable base class. A small helper is less intrusive. The template checker still adds `visit_a` and its other visitors itself. Checker now gets set before `BaseTemplateChecker` rather than after, which should be harmless. A test should assert that each module still exposes Codes, RULES and Checker, and that `Checker.msgs` keys and tuples match the rules.